Opening the same file under a different spelling creates a second document for it. Today a file is matched to an open document only by its upper-cased absolute path. So a path with "..", a link to the file, or another drive letter mapped to the same folder opens a duplicate window. Two editors on one file can overwrite each other's changes. A second request that arrives while the first load is still running can also slip through. Every spelling of a file should reach the one document that holds it, whether that document is already open or still being opened.

Right now OpenDocument builds an absolute path with qb::MakeAbsolutePath and upper-cases it into a key. If OpeningPaths holds that key, it returns at once. Otherwise it looks for an existing document with FindDocument(absolute), which compares upper-cased paths. The guard struct takes the key back out of OpeningPaths however CreateDocument ends. All of this works only on the text of the path. "C:\a\..\b.txt", a hard link or symlink, and a substituted drive letter each yield a different key, so each one gets a document of its own.

I want two layers of matching. First I reduce the path to canonical form with qb::CanonicalPath, which handles what can be seen in the text itself. Then I compare the file's identity (CFileIdentity::Of) for what the text cannot tell apart. The path goes first because a file that does not exist yet has no identity, and two such identities should not compare equal. FindDocument and IsPathFree could simply route through a DocumentOfFile(canonical, identity). OpenDocument, though, needs the identity again for its in-progress check, so it computes the identity once and passes it to both checks. That way it is not read twice while the file may be changing.

The in-progress list has to change shape. A TArray of strings cannot carry an identity, so it becomes a vector of key-plus-identity entries. IsBeingOpened matches an entry on either field. The guard still removes only the entry for its own key. That is enough because no two live entries can share a key: a matching entry makes OpenDocument return before it adds its own. I make the guard a template over the list type instead of hard-coding the vector. While I am in this code, the failure text takes the whole exception through LoadFailureText, which probably gives a fuller message than the kind alone.

Other code has to agree with this. CDocument::SetPath should canonicalise its path and record the identity, and CreateDocument should receive the canonical path. Tests should cover several cases. A path with ".." must reach the open document. A second path to the same file, through a link or another drive letter, must do the same. A second request made during a modal load must return without creating anything. A file that does not exist must still be matched by its path alone.